The settings store rereads and reparses the whole XML file on every call. Reading a single setting such as the language therefore costs as much as parsing every saved construction, and the text table's caller reads the language on every change. With many constructions this is noticeably slow. The file should be parsed once and reread only when another process has changed it. Saves should still be written back before they return. The store benchmark should check this: repeated language reads on an unchanged file must not parse it again, and listing, loading and saving should stay fast at a thousand constructions.

Right now every free function in DataBase reads the whole file and every change writes it back, with nothing kept in memory. The benchmark header says so and only measures listing names, loading the last construction and saving, each expected to grow no faster than linearly. A plain setting read like dbGetLanguage goes through the same full parse. It runs often, so its cost grows with the number of saved constructions even though it needs a single value.

I'm moving the state into one per-process store, SettingsStore. It keeps the parsed document and checks the file with a stat before each read, so it parses again only when another process changed the file. I could cache inside each db function instead, but then there would be many copies that can disagree. One store also gives a single place to count parses. Saves keep rewriting the file before returning, so a save still costs time in proportion to the number of constructions. The broken-file notice and write-failure reporting need to work through the same store.

For the benchmark I'm adding BM_GetLanguage. It fills the store, reads the language once to warm the cache, and records Parses() before the timed loop. If the loop triggers any further parse, the run fails with an error rather than merely reporting a slower time. I'm also rewriting the header comment to state the targets at a thousand constructions: at most 1 ms to list or load and at most 15 ms to save. The new case runs over the same sizes and linear complexity fit as the others.